Building all the record sources together in one translation unit (for example a unity or jumbo build) probably fails, because every record file defines identically named file-local helpers. These files should compile together without clashes, with unchanged serialization behaviour for every record type.

Each record file, including this one for DataAccountAdvancedSMTP, declares an alias F for RecordFields::Field of its own type and a table named kFields inside an anonymous namespace. It then passes that table to VL_RECORD_FROM_TABLE. An anonymous namespace keeps names private between separate translation units. It does not help when several files are merged into one, so the repeated F and kFields redefine each other. I could wrap each table in a uniquely named namespace. It is simpler to drop the one-line alias and give each table a name derived from its record type, such as the SMTP fields table. That name is unique by construction and reads clearly at the macro call.

The field entries themselves stay as they are, including Secret flags and subRecord references. Only the alias, the table name and the VL_RECORD_FROM_TABLE argument change. The same edit is needed in every record source: account, tools and options. The tools file's other table and its Bl alias probably need a uniqueness check too. A test should build the record sources as a single unit, and existing round-trip tests should show identical field output.